Pressing the mail picture gives no hint of what will happen, and when the mail program cannot be started the user is left with nothing to go on. The tool tip should say what pressing it does, naming the desktop's mail program where one is known. When the launch does not start, the user should be told how to paste the message themselves instead.

The test fakes assume every launch succeeds: FakeLauncher records the target and always reports LaunchResult::Started, so no test can reach a failed launch. Platform is built from five services (store, launcher, message box, clipboard and picture loader), none of which can say which mail program the desktop uses. I add a mail-program look-up service to Platform rather than letting the window query the desktop directly, so tests stay off the real desktop. Its answer arrives through a callback, so the real look-up can be slow. The fake answers at once with a settable DesktopMailProgram and counts its look-ups. FakeLauncher gets a settable result, and the fake window opener records a "paste" entry when asked to show the paste notice.

The picture button gets a description that replaces the name in its tool tip, and it signals just before the tip shows. The look-up probably belongs there, so the description is current without asking the desktop at start-up. Tests should pin down that a launch that does not start opens the paste notice, probably with the message on the clipboard. They should check that the tool tip names the program the look-up returns and that the look-up count shows when it runs. The case where no mail program is found still needs a look. Platform's real construction sites and the window opener interface must change to match.